MaskTransparent is a two-source operation. Its per-block work is heavier than it needs to be, and that cost may keep it under the benchmark's 0.35-of-memcpy target on large buffers. It should do the same per-pixel opacity blend with fewer vector steps, and its results must stay exactly the same.

BlendLanes computes c + MulHighSigned((k − c) << 7, a << 1), so every call doubles the opacity lanes itself. In MaskTransparent the opacities are per-pixel constants built as U32x4 words, with zero in byte 3. Each block then XORs in the match mask, reinterprets the result as bytes, and passes it to BlendBytes, which widens the opacity bytes into two U16x8 halves and shifts them. That widening and shifting repeats for every block, even though the caller could prepare the doubled 16-bit opacities once, outside the loop.

I split out BlendLanesTwice, which takes the opacity already doubled. BlendLanes becomes a thin wrapper, so BlendBytes and other callers behave as before. In MaskTransparent, the match word per pixel is duplicated across four 16-bit lanes, and the precomputed doubled opacities are used directly. The doubled value 2 × 255 = 510 still fits the signed 16-bit factor. Byte 3 needs care. Its lane gets opacity zero, which leaves it unchanged. Folding ChannelMask into low and high lets byte 3 pass the range test, so the 0x00FFFFFF mask inside the loop can go. A test should show MaskTransparent output identical to before, including the case of a negative tolerance.